When an IDN receiver is named by a host that resolves to several addresses, such as "localhost" giving both ::1 and 127.0.0.1, the controller only ever tries the first address that connects. If the receiver listens on another of them, it is never reached. Each retry after the receiver does not answer should move on to the next address.

Today UdpSocket::Connect walks the getaddrinfo list from the head and keeps the first address where socket and connect succeed. With UDP, connect almost always succeeds locally, so the head of the list wins every time. IdnController::Run reconnects after ReportNotAnswering, but each reconnect lands on the same address. A receiver bound only to 127.0.0.1 behind a list that starts with ::1 is never found. Filtering by address family is not enough, because which address is right depends on the receiver. So I give Connect a starting index, defaulting to 0, and keep the current behaviour for existing callers.

I copy the addresses into a vector and walk all of them starting at firstChoice, taking the index modulo the list size. Any counter value is then valid, and every address is still tried if the first choice fails to connect. Run keeps addressChoice and increments it only after a round where the receiver did not answer. A test should check that a two-address host gets the second address on the second call and wraps back to the first on the third.